The picture model's per-row work still runs in plain scalar loops after the blend. One loop applies peak-hold persistence with linear decay. Another converts the float combined image to bytes while transposing it. Both are hot paths on every ping. They should be vectorised alongside the existing AVX2 blend, give exactly the same bytes and hold values as the plain code, and still fall back when no SIMD is available.

Today BuildRows calls BlendRow and then, when decay is on, walks the span again. For each pixel it takes the max of the hold and the output, truncates that into out, and stores max(0, h - d) back into the hold. That second pass reloads every output byte, and it has no SIMD path. ConvertCombinedImage uses ClampToByte, whose branch-free form exists only so the conversion loop vectorises. It still does a strided, transposed gather per block. I will fuse the hold into BlendRow as an optional HoldRow overload, where a null pointer means no persistence. I will also move the transposed clamp into a kernel, ConvertTransposed, next to the blend so it can share the AVX2 dispatch and the allowSimd switch. Because the hold pointer is now offset to c0, the kernel indexes from zero.

Edge cases: NaN, negative values and -inf must give 0, and +inf must give 255. 254.99 must truncate to 254. Row and sample counts that are not multiples of the 16×16 block need tails, and bytes past the rows must stay untouched. Tests should compare plain against SIMD over several pings with fractional decay, check that holds never go negative, and cover the clamp cases listed above.